On an open serial line, changing the Timeout property does not take effect. The next requests keep waiting as long as they did when the line was opened, so a host must close and reopen the port to wait for a shorter or longer time. Also, the property's lower limit of 300 ms makes it slow to probe a bus for addresses that never answer. Wanted: a Timeout change on an open serial line applies to the very next request. Callers also need `SetReplyTimeout`, a way to set a short reply timeout of 10–10000 ms without changing the stored Timeout. Values outside that range are refused with the usual timeout-out-of-range error.

Today `SetTimeout` only runs `StoreChecked` on `props_.timeout`, with the 300..10000 range and `TimeoutOutOfRange` as the error. Nothing passes the value to the engine. The serial timeouts are probably built from `TimeoutsFor(props_.baudRate, props_.protocolMode, timeout)` only when the port is opened. So once `connected_` is true, the serial engine keeps the timeouts from open time. That explains why a later change is ignored until `OpenConnection` runs again.

I'll add a private `ApplyReplyTimeout(int)` helper. It pushes fresh `TimeoutsFor` values through `engine_->SetSerialTimeouts`, but only when we are connected and `engine_->Master().Serial().IsOpen()`. A closed line needs nothing, because `OpenConnection` picks up the property. A TCP connection keeps the timeout it was opened with, and I'll say so in a comment. `SetTimeout` calls the helper only when `lastError_ == 0`, so a rejected value never reaches the engine. For probing, I won't lower the property's 300 ms floor, because that would change the meaning of a stored, range-checked property. Instead I'll add a separate public `SetReplyTimeout(int)` that accepts 10..10000 ms. It applies the value to the line but does not store it, so the next `SetTimeout` or `OpenConnection` replaces it. It returns false and sets `lastError_` to `TimeoutOutOfRange` when out of range, and clears the error otherwise. It needs a header declaration and comment, and a C binding, `tolvex_set_reply_timeout`, returning 1 or 0.

The test opens a pty with `openpty`, so nothing ever answers, and points `kPeerPort` at it with `SetPortDevice`. It then times a one-register read that must end in `NoReply`. It runs the read three times: opened with 2000 ms, then after `SetTimeout(300)`, then after `SetReplyTimeout(20)`. Each time must be under half the one before, which tolerates scheduling noise. Finally, `SetReplyTimeout(9)` must fail with `TimeoutOutOfRange`.